The new tests of schemes 11 to 13 near the hottest metal need the same exact reference machinery that the existing pulsed references already use: the images of a plate's two heat-tight faces, and the sum over every pulse and pause since the start. Today both live privately in one source file, so a second test would have to copy them and could drift from the original. They should be shared from the common reference header. The tests also need a dependable way to find the peak of a temperature curve by fine sampling, so that hot-spot comparisons do not miss a narrow maximum.

The reference header has the Gauss-panel adaptive `integrate` and the quasi-stationary fields in the source's frame, all inline in `reference`. In another file, `plate_images` is a plain function. It sums the images at 2nδ while D < 0.5·δ², stopping once n > 1 and a pair falls to 1e-17 of the sum. Otherwise it uses the cosine modes of its Poisson dual, stopping when a mode's decay drops below 1e-17. The same file's `pulsed_reference` walks the cycles by hand. For each k it starts at (k−1)·t0, clips the pulse end and the cycle end to t_now, and integrates q1 over the pulse and q2 over the remaining pause. The new hot-spot test needs exactly these pieces, so I move them into the header as inline functions. Then both test files evaluate the same series with the same cut-offs.

For the pulse train, I pass the work for each stretch of constant power as a callback taking (power, from, to). I do this rather than baking `integrate_heat` into the helper. The existing kernel reads a captured `power` by reference, so the caller's lambda can set it and integrate with its own tolerance. The new test can then integrate over √σ with its own splitting. The loop keeps the old edges. It breaks once a cycle's start reaches t_now, it clips the last pulse, and it skips a pause of zero length. In the old file, the call becomes `using reference::plate_images` plus one call to the train helper.

The hot-spot test also needs peak temperatures along a line. I add `sampled_top`, which scans every `step` from `from` to `to`, then rescans at step/200 within two steps of the best sample. The fine pass can reach up to two steps outside [from, to], so f has to be defined there. The best value starts at −HUGE_VAL. `std::min` and `std::max` call for `<algorithm>` in the header, and `plate_images` relies on the header's own `pi`.

A test should pin down three things. `pulsed_reference` gives the same values as before the move. The two branches of `plate_images` agree on either side of D = 0.5·δ². With q1 = q2, the train sum equals a single piece over [0, t_now], including when t_now falls inside a pulse or exactly on a cycle boundary.